When uninstalling a mod, a game file the user or another tool changed after the mod placed it gets overwritten or deleted without a word. Uninstall should notice such files and stop. It should ask whether to keep the changed version or the backup, and move the version that does not stay into a folder the app never deletes. That way no one's edits are lost.

Today a FileAction holds the path plus `backup`, `upperMod` and `upperBackup`. That is enough to restore, hand a file down to the layer above, drop a backup, or keep the file as is. Nothing in it records that the file on disk is no longer what the mod wrote, so every action simply overwrites or removes. The command side now stamps each copied file into the manifest with a hash, so it can detect a change. Each planned action then needs three things: `changed`, `keepChanged` for the user's choice, and a `setAside` path for the version that loses. For HandDown and DropBackup, the thing compared is the upper layer's backup rather than the live file. DropBackup sets the changed backup aside whichever way the user chose, since dropping it would lose it anyway. An empty `setAside` means leave the file untouched.

I keep these as plain fields on the existing struct instead of adding new action kinds. The existing kinds still describe where files go, and the change flag only alters what happens to the losing version. CommandReport also needs a ChangedFiles outcome, the list of those files, and the set-aside folder and count. GameDeletion has to keep that folder, and mod names must not collide with it. Tests should cover several cases. Uninstall with no decision must refuse and change nothing, but list the changed files. Keeping either version must move the other one into the folder. An empty `setAside` must leave the file alone.